When an input-report run fails part-way through a block read, such as a key table or a macro slot, the reports that did arrive before the failure are still spread into the caller's buffer. The caller then gets a partly filled block with nothing to say it is incomplete, and for macro slots the leftover reports can be taken as data for the next slot. A run that fails part-way should leave the block exactly as the caller prepared it. A run that is merely short, where the rest never comes, should still keep the reports that arrived.

Today, both CommandSet::BlockRead and CommandSet::ReadOneMacroSlot call link_.ReadInputStream and then pass whatever it returned straight to PickData. That holds even when the InputRun says the read failed. The comment in ReadOneMacroSlot treats "short or failed" the same way: fill what arrived and leave the rest zero. That is fine for a short run, because the device simply stopped sending. A failure in the middle is different. The earlier reports may be good, but the block as a whole is not, and keeping them gives the caller a mix of real bytes and zeros that looks like valid content.

The fix I want is the smallest one. I skip PickData when got.failed is set and still return true. The existing test says a failed input run is an empty block and not an error, so only a failed feature get should make the read return false. I won't clear the output myself on failure. Leaving it untouched means "as the caller prepared it", which is what the tests can check by zeroing first. A short run without failure still goes through PickData, so partial data from a run that ends early is kept. I'll update the ReadOneMacroSlot comment to state both cases.

For the tests, the macro test currently fails only the first input report of slot 3 (index 3 * 38 + 2). I'll loop it over an offset of 0 and 10 into the run. That checks that slot 3 stays zero and slots 0 to 8 other than 3 still match the profile, so the tail of slot 3's failed run doesn't leak into slot 4. Then I set the macro run to 20 reports and expect the first 140 bytes of each slot to match and the rest to be zero. That pins the short-run behaviour. For key tables, I fail the fifth input report (FailAt(2 + 4): command, request, then four reports) against both program and library, draining input and clearing faults each time, and expect an all-zero KeyTable with a true return.

Other callers of BlockRead probably rely on the same "caller prepared the buffer" contract, so that still needs a look. In particular, I should check whether any caller passes an uninitialised buffer and then reads it on a true return.